The check that reads a written workbook back and looks for a damaged part judges each XML part by its first and last bytes. How many "last bytes" it actually has depends on how much each decompressing read happens to return. When the final reads come back short, the closing root tag can fall outside what is kept, and a whole part is reported as damaged. The verdict should depend only on the part's content, never on how the reads are split. Large worksheets should also be read back in sensibly sized pieces.

Today `PartEnds` owns two fixed buffers of `Kept` bytes each. `firstDamagedPart` asks `unzReadCurrentFile` to fill `room()`, which is whichever buffer was not filled last, with at most `Kept` bytes. `added()` then flips `m_last`, records the count and copies into `m_head` until the head holds `Kept` bytes. `wholeXml()` builds the tail by joining the previous buffer's bytes with the last buffer's bytes. This avoids copying on the way, as the comment says, but it assumes two reads together cover at least the last `Kept` bytes of the part.

That assumption is the bug. `unzReadCurrentFile` may return fewer bytes than asked for at any point, for example at inflate boundaries or near the end of the stream. If the last two reads are both short, the joined tail holds fewer than `Kept` bytes, and the root element's closing tag may be cut off or missing from it. Then `wholeXml()` reports damage that is not there. The result depends on the decompressor's chunking rather than on the data. Reading in `Kept`-sized calls also means many small calls for a worksheet part that may be tens of megabytes.

I keep the idea of holding only the ends of the part and drop the two-buffer trick. The part is read into one ordinary buffer of 64 KiB, allocated once in `firstDamagedPart` and reused for every entry. `PartEnds::add(bytes, count)` appends to `m_head` as before and appends everything to a growing `m_tail`. Once `m_tail` passes `2 * Kept`, I trim it back to its last `Kept` bytes. So after any sequence of reads the tail holds at least the last `Kept` bytes, or the whole part when it is shorter, whatever the read sizes were. `wholeXml()` then simply trims `m_tail`. I considered keeping direct reads into a ring of chunks, but any fixed number of chunks has the same weakness against short reads. The trimming only runs once per `Kept` bytes appended, so the extra copying is small next to decompression.

Edge cases. A part shorter than `Kept` ends up entirely in both head and tail, as before. An empty part leaves both empty. `clear()` must now reset `m_tail` instead of the sizes array, and there is no longer a `m_last` to carry between entries. `<array>` is no longer needed. `room()` and `added()` go away, so I still need to check that nothing else in the project calls them.

A test should pin down the two verdicts. A well-formed workbook whose sheet part is much larger than `Kept` must be judged whole. A part cut short before its closing root tag must still be named as damaged. Ideally the test also feeds `PartEnds` the same bytes split into very small pieces and into one large piece, and expects the same `wholeXml()` answer and `size()` from both.